When a write fails because the vault file was deleted, moved or replaced, or a new vault cannot be created, the error carries only an English description string. The user interface has nothing structured to go on, so it cannot word these failures in the user's chosen language. What is wanted is an error that also says which failure occurred and carries its facts separately: the file path, and for creation the system's reason. That lets the program show a properly translated message with the path and reason filled in whole, while the English description stays as it is.

Today the vault tests check the failure only through `VaultError::description()`. For a deleted or replaced file they check that the text contains the path and a fixed English phrase. For creation on a read-only file system they check that each line contains `strerror(EROFS)`. That is all a caller can get at. A translated message would have to be put together by taking the English text apart, which is fragile: a path containing something like "%2" would be mangled by any substitution done on the description afterwards. So I want the error itself to carry a kind (`Failure::VaultVanished`, `VaultReplaced`, `VaultNotCreated`) and a list of details. The message layer can then fill the path and reason into a language row as whole values. Failures that carry no kind should fall back to the vault's own description.

In the deleted-or-replaced test I add the expected kind to each case. I assert `kind()` equals it and that `details()` is exactly the one-element list holding `tv.path()`. The existing description checks stay, since the description is still what is logged and shown as the fallback.

The read-only creation test runs its check in a child and passes back a text summary, so I extend each line to hold the description, a tab, then the reason. The reason is taken from `details().value(1)`, but only when the kind is `VaultNotCreated` and `details().value(0)` is exactly the path that was tried. Otherwise the line records "not named". The parent splits each line on the tab. It asserts two parts, that the description still contains the `EROFS` text, and that the reason equals it exactly, not just contains it. This pins down that the detail is the bare system reason, with nothing wrapped around it.

The VaultError constructor taking kind and details, and the message function that words it, live elsewhere. I'll check they agree with these expectations.